The round-trip settings test can pass even when the saved file is wrong. It checks the line count and that a reload gives the values back. If two keys were written in each other's place, or in a different order, the reload could still agree with the save and nothing would fail. The graph colour accessors are about to be reworked, so the test should fix the exact bytes of the saved file. That includes key order, every value, and the CP932 encoding of the Japanese strings.

EveryKeySurvivesASaveAndALoad sets every colour key to a distinct, recognisable value. The colour keys are numbered 100000001 onward in the order their setters are called. The test then saves and checks only that the file has 2 + 41 CRLFs: the header, the empty line and one line per key. After that it reloads into a fresh basParam. Saving and loading both go through the same key table, so a fault that mirrors itself on both sides cancels out. A member wired to the wrong key name, or a reordered table, would make a wrong file that reads back correctly. This matters now because I am replacing the hand-written colour-slot table in basParam. Colour members will be found through Keys() by matching the graph-name prefix. A slip there is exactly the kind of fault a round trip hides.

So I am adding a byte-for-byte comparison of the whole saved file against the expected text. The expected text is built from the key/value pairs in file order and encoded with cp932::encode. Comparing the whole file, instead of checking keys one at a time, also fixes the order and the surrounding layout. The builder probably also writes the header and the empty line, which I need to confirm. Encoding through cp932 means values like "IPAゴシック" and "髙橋①～" are checked as the bytes actually written. Those characters are the ones most likely to go wrong in CP932.

The expected list follows the save order: general settings first, then the Speed colours, then the Test, Type and Text graph blocks. Each colour's expected number shows which setter wrote it. I am keeping the CRLF count check too, because when it fails it points quickly at a missing or extra line. The reload half stays as it is.